Picking an entity, or selecting with a window or crossing box, gets slower the bigger the drawing gets. Even a small window or a single-point pick with the aperture has to look at every entity in model space. Selection in large drawings should cost time in line with what lies near the point or window, not the size of the whole drawing. Results and their order must not change.

Right now SelectionSet::AddWindow and SelectionPick both loop over EditorDrawing::Entities(), which returns every non-erased model-space entity in creation order. Each entity then goes through Selectable plus a geometric test such as CrossesWindow, InsideWindow or DistanceTo against the aperture. So every pick and every window scans the whole drawing. The database already keeps a spatial index for model space. I'm exposing it through EditorDrawing::EntitiesNear(lo, hi), which returns a superset in creation order: every entity whose extents meet the rectangle, and maybe a few more. The per-entity tests stay as the real filter. That way the ByCreation tie-break for picking and the order of window hits both stay the same.

For the window, lo and hi are already computed, so I can pass them straight in. For a pick, I build a square of half-width aperture around the world point p. Any entity within DistanceTo ≤ aperture of p must have extents that meet that square, so no candidate is lost. Tests should check that a pick exactly at the aperture distance still hits, that crossing and window selections match the old full scan, and that hit order is unchanged.